The drawing engine keeps everything in one flat set of public fields: printer and screen facts, view settings, command lists, page strings and canvases all sit side by side. The coordinate model (page units to device pixels, negative values counted from the far edge) is tied to the engine. It cannot be checked without building a whole engine with a printer, and the width and height conversions repeat the same unit switch. I want the state grouped into meaningful parts and the unit-to-device conversion usable and testable on its own, with no change to what gets drawn.

Today every conversion is a DrawEngine member that reads loose fields. unitPageWidth and unitPageHeight each switch on UnitType. Inch divides the dots by the printer resolution, Mm also multiplies by mmPerInch, and anything else returns raw dots. The only difference between the two is PageW with PrinterResX against PageH with PrinterResY. Get_UnitWidth and Get_UnitHeight merely forward to them. unitToDevice reads UnitType, onPrinter() and MonitorRes directly. That is why a question like "where does -1 inch land on the screen" needs the full engine, prompts and a printer device to answer.

The conversion depends on only three things: the unit, the printer and screen facts, and whether the target is the printer. I am pulling it into a small value type holding exactly those three. The engine's printer and screen numbers move into a facts part and the view settings, UnitType among them, into a view part. That lets the coordinate type take the facts by reference rather than the whole engine. I considered free functions that take the engine, but they would keep the same dependency I am trying to remove. Keeping the members and only adding tests would leave the duplicated switch and the hidden coupling. The shared switch becomes one helper in the anonymous namespace that turns a dot count and a resolution into the unit's extent. Width and height then each become a single call.

The behaviour has to stay exact. An unknown unit still just rounds the value, with no far-edge handling. A negative value still has the page extent added before scaling. Pixel units stay raw on the printer and are scaled by MonitorRes over the axis's printer resolution on screen. Inch and Mm use the printer resolution on the printer and MonitorRes on screen. The units no menu offers still fall to raw dots in the extent helper. When there is no printer the resolutions stay at zero. The conversion divides by them just as before, so I am not adding a guard as part of this move.

The rest of the engine follows the new grouping. GetWidth, GetHeight and AlignPageStrX read view.UnitType once into a local and take resolutions and page size from facts. AlignPageStrX's centring still uses the page image width on screen. targetFontDpi reads from facts. The canvases and images get trailing-underscore names, since they become internal. The header, constructor, GetPrinterRes, GetPageSize and the page-string code switch to facts, view and strings. UnitToDeviceX and UnitToDeviceY stay the engine's entry points. They probably build the coordinate object from facts, the view unit and the current target, and I need to check that the target flag passed in is the live one.

Something else needs a look. SetImageSize and SetPageImageSize no longer reset the target canvas through screenTargetOfView. Wherever the target is decided now must still stop an odd PageView value from turning screen redraws into printer output. Every other caller of the old loose fields, across the interpreter and the preview window, has to be moved over too.

Tests should build the coordinate type from hand-filled facts with unequal X and Y resolutions, so a swapped axis shows up. They should check each unit's page extent and both the printer and screen targets. They should cover a negative value from the far edge, the pixel unit's screen scaling and rounding of halves away from zero, and an unknown unit passing through rounded.